Saving a file atomically has two problems today. To give an ordinary file its usual permissions, the writer briefly sets the whole process's umask to zero and then puts it back, which can affect files created meanwhile by other threads. And if the program dies mid-write, the half-written temporary copies beside the list page and the settings file stay there for good. I want writes to leave the process umask untouched while still producing 0600 or umask-derived modes. I also want a way to clear exactly those stale temporaries, and nothing else, at start-up.

Right now WriteFileAtomic builds a template from the target path plus ".tmpXXXXXX" and hands it to mkstemp. That creates the file as 0600. For FileMode::kNormal it then learns the umask by calling umask(0) and umask(mask), and applies 0666 & ~mask with fchmod. Between those two calls the process mask is zero for every thread, so that round-trip has to go. Failures are also silent, and the folder is never flushed after the rename.

I'll stop using mkstemp and create the temporary myself with open using O_CREAT | O_EXCL | O_CLOEXEC. I pass 0600 for kOwnerOnly and 0666 otherwise, and the kernel applies the umask. No fchmod and no umask call are needed. I keep the name shape: the target path, then ".tmp", then six random characters. I draw those characters from a fixed alphabet of ASCII letters and digits, and retry a bounded number of times on EEXIST. Owning the alphabet matters for the second need. Stale temporaries are only safe to delete if I can say exactly what one looks like. With mkstemp's suffix left to the C library, any pattern I wrote would be a guess.

So I'll add IsWriteLeftoverName(name, target) and RemoveWriteLeftovers(paths). The matcher accepts the target name exactly, then ".tmp", then exactly six letters or digits. Five or seven characters, a dash, an extra dot, a different stem, or a prefix before the stem must all be rejected. The remover looks in each named file's folder, deletes only matching entries, and returns how many it deleted. A path whose folder does not exist, like "gone/x.log", should simply count nothing. On any write failure I'll log with g_warning and unlink the temporary. After a successful rename I'll fsync the parent folder and warn if that fails. Where the start-up code calls the remover for the list page and the settings file still needs a look.

The tests should pin down several cases. With the umask set to 027, a plain write comes out 0640 and an owner-only write 0600, and umask(old) then returns 027, proving the mask was never disturbed. A table of names checks the matcher's exact boundaries. A folder seeded with two leftovers of wb1.htm and one of mirune.ini, plus near-miss names, checks removal. Cleaning wb1.htm, mirune.ini and gone/x.log must report 3. Every near-miss must keep its "mine" contents.

One more test: when the target is a non-empty folder, the rename fails, WriteFileAtomic returns false, and the test folder holds only that one entry, with no temporary left behind.